When the PostgreSQL server restarts, or an administrator ends our session, the program's connection dies. Every statement after that fails with "connection lost" until the program is restarted. A plain read that fails only because the link broke ought to work again after reconnecting. Inside an open transaction, though, the program must not go on as if nothing happened: its earlier work is gone. Every statement should then fail clearly until the transaction is ended. A write or COMMIT whose answer was lost should say that its outcome is unknown.

Right now PgEngine sends each statement straight to libpq. ExecRaw calls PQexec, and PgCursor::Execute calls PQexecParams, with no check of the link. Prepare refuses up front when PQstatus is not CONNECTION_OK, and nothing ever calls PQreset. So once the server closes the socket, the connection stays dead for good. There is a second problem: InTransaction reads PQtransactionStatus and treats anything other than PQTRANS_IDLE as "in a transaction". A broken connection reports PQTRANS_UNKNOWN, so the program believes a transaction is open that no longer exists.

I want one path that both ExecRaw and the cursor go through. I'll call it Run, and it takes the send step as a callable. Before sending, it drains whatever is waiting on the socket with a zero-timeout poll plus PQconsumeInput, capped at a few rounds. That way a server that has already said goodbye is noticed before we send into the void. If the link is down and no transaction was open, I PQreset and carry on. If a transaction was open, I mark it lost and fail. I track m_inTransaction myself after each statement, because once the link drops, libpq's own state can no longer tell me whether a transaction was open. If the link breaks during the statement, the same rule applies. Outside a transaction, I reconnect, and I resend only when the statement is safe to repeat. A write may already have been applied, so for writes I reconnect but report that the operation may not have completed. I considered retrying everything after a reset, but a duplicate insert is worse than an honest error.

Deciding what is "retryable" by looking at the text is crude. Statements starting with "select", or exactly "begin", qualify. A BEGIN is harmless to repeat after a fresh connection because it left nothing behind. The cursor computes this once in its constructor, since its SQL never changes.

A lost transaction has to stay sticky. Every later statement fails with SqlConnection::TransactionLostMessage until the program itself ends the transaction. A ROLLBACK then succeeds quietly, since there is nothing left to undo. A COMMIT clears the state but fails. A COMMIT that breaks mid-flight is a special case: the server may have committed before the answer was lost. It gets its own message saying the save cannot be confirmed, and it clears the lost flag because the transaction has ended either way. Prepare no longer checks the status, since nothing is sent until Execute, and Run handles it there. InTransaction must treat a broken connection as "no transaction". The header needs TransactionLost exposed, probably as an override of something SqlConnection consults. It also needs a reset handler, so the owner can reapply session state after a reconnect. Statements are sent unnamed, so nothing has to be prepared again. While I'm in Open, I'll also reflow the PQsetNoticeProcessor call onto two lines; that is only formatting.

Edge cases to watch. If the reset itself fails, the error must carry PQerrorMessage. If Run returns nullptr, callers must return early instead of calling PQresultStatus on null. ExecRaw now sets *code to 1 at the start, so early failures have a defined code. That 1 is a placeholder and still needs a look against what callers expect.

Tests should run against a live server and terminate the backend with pg_terminate_backend from a second session. A select outside a transaction should succeed after that. An insert outside a transaction should succeed after reconnecting, and the next statement should work. Inside a transaction, every statement should fail with the lost-transaction message until ROLLBACK, which should succeed, after which work resumes. A COMMIT after the loss should fail and clear the state. InTransaction should return false after the break.